When a scanned bar code is not in the catalogue and the user declines to create a card, the bar code field is cleared but the rest of the displayed card stays. The card is now left with an empty bar code, which the next edit would save. Declining should bring the displayed card back whole.

Separately, a typed 13-digit code with a wrong check digit currently creates a card without any warning. Wrong check digits are usually typos, but shops also print internal codes. So the user should be told the code is invalid and asked once whether to create the card anyway.

Today `recherche()` asks whether to create a missing card. On Yes, when the catalogue has room, it enters creation mode. On anything else it only clears `ean`, so the card on screen keeps its title and other fields under an empty bar code. If the user then clicks modify and validate, that blank code is written back. I'll change the refusal branch: when `m_v.nbFiches > 0`, it reloads the current card with `lire_idx()`, `lire()` and `afficher()`. It falls back to clearing `ean` only when there is no card to restore.

For the check digit I add `cleEanAcceptee()`. It passes silently when `controles::cleEan13Juste` accepts the code. Otherwise it asks a second Yes/No question that names the code. I chain it after `!catalogueComplet()`, so the extra question only comes when creation would otherwise go ahead. Answering No there falls into the same restore branch as the first No. I warn rather than reject, because shops print internal codes too.

Tests should pin down three things:
- After a No, a modify-and-validate leaves the dvd.lst and dvd.idx bytes unchanged.
- A bad check digit answered No keeps the old bar code and stays out of creation mode; answered Yes, it creates the card.
- Existing tests that create cards must switch to codes with valid check digits, since these would otherwise trigger the new question.